The logon dialog's port field uses a regular-expression validator. It accepts any run of up to five digits, so numbers that are not valid TCP ports get through. The field should accept only real port numbers. Like the room-listing code, it should also stop depending on the regular-expression engine.

Today `CLogonDlg::BuildFields` gives `portEdit` a `QRegularExpressionValidator` for `[0-9]{0,5}`. That takes the empty string and anything up to five digits, so something like 70000 is accepted as a port. It also pulls in `QRegularExpression` just to check a number. The list-row parsing is moving to a plain scan for the same reason: so that it needs no regex engine. This dialog is probably one of the last users.

I'll put the check in a small validator class of its own, in `chat/PortValidator.h`, rather than reaching for `QIntValidator`. `QIntValidator` probably goes through locale rules (signs, group separators), and I want only digits and a clear upper bound. I'll include the new header and drop the `QRegularExpressionValidator` include. Where the class's sources get registered in the build still needs a look.

A test should check the following. An empty field and partial input stay editable. Letters and signs are refused. An in-range value is acceptable. Anything above the port maximum is rejected rather than left as intermediate. How leading zeros and 0 are treated is a choice to settle and then pin down in the test.